Jump without a written target should jump to the label whose name is in D1 when the command runs. A script can then pick its jump target at run time: it sets D1 to a name, jumps, and lands on that label from anywhere. This form must behave exactly like a jump whose target is written in the command. It goes to the first matching label, compares names exactly, fails with error 10 for a missing name and error 1 for a bad value, and is counted the same by budgets. Today the omitted-parameter form does not work this way reliably.

At present a Jump is resolved when the script is compiled. compileJump looks up a string target with findLabel, or records an error for a bad or missing one. A Jump with an empty first parameter probably falls into that error path and never consults D1. Supporting D1 means resolving the name at run time. Scanning the commands on every jump would cost too much in loops. So I give the compiled form a small open-addressed label index, hashed from the name's length and its first, middle and last units. Only the first label of each name goes in, so "first matching label" still holds. I also mark the record kind as a jump in noteStraightRuns so straight-run counting stops there, as it does for an ordinary Jump. A record that follows a label reached from D1 can be entered from anywhere. It must not reuse what the record before it found, such as the selected variable.

The flow test should run every case in both forms. One form writes the target in the command. The other sets D1 (variable 20) and uses a bare Jump. A leading Nop in the written form keeps the addresses identical. I replace End with Break after the first label. The Break's report then carries the jump's target, 2, which shows that the first of two "B" labels was chosen and that R1 stays empty.

For exact comparison I use "bxbb" against a Nop with that name, against "Bxbb", and against "bbbb". "bbbb" has the same length and the same first, middle and last units, so it hashes the same as "bxbb". The lookup must still compare the full name and report error 10. The cases for a bad value (error 1) and a missing name stay as they are. The report count rises to four because the Break adds one.